The frame-with-box benchmark only measures two cases: a box that just highlights, and a box with an active selection. It has no baseline for a frame converted with the all-zero box that a cleared selection leaves behind. Without that, the cost the box adds cannot be told apart from the cost of conversion itself. The benchmark should cover all three states in one registered family.

Right now BM_FrameWithBox always sets settings.box to {-10, 10, -10, 10, -5, 5}. It uses state.range(0) only as a boolean for selectionActive, and it is registered as "BM_FrameWithBox/selection" with Args 0 and 1. So every run pays for the highlight and count work inside the box, and no number shows plain conversion under a cleared selection. A cleared selection probably leaves the default all-zero box in FrameSettings. That is the baseline worth comparing against.

I'll make the argument a three-way mode. At 0 the box stays at its default. At 1 the box is set but selectionActive is false. At 2 the box is set and the selection is active. This means the box is set when range > 0 and selectionActive is range == 2. selectedCount keeps following selectionActive. I'll register with DenseRange(0, 2) instead of listing Args one by one. The name "selection" no longer describes what varies, so I'll rename it to "BM_FrameWithBox/box", and the header comment must spell out the three modes. I'm assuming a default-constructed FrameSettings has an all-zero box; that still needs a check.